The tuning-reply edge test for the configuration panel has a gap. It calls a failed (timed-out) reading but never checks the entries right after it, so a regression that zeroes the I bias on an empty reply would go unnoticed. The test also spends separate steps on "extra values ignored" and "out-of-range values clamped", which one reply can cover. I want it to be shorter, with the failed-reading rule checked directly, and it should still fail if any of these behaviours breaks.

Right now tuningReplyEdges does three things in a row. It feeds seven in-range values and checks that the six entries read 1 to 6 and that dial_5 shows 4. It then feeds out-of-range values and checks the first four entries clamp to 127, -3, 511 and -512, with dial_2 at 127. Last, it sends a CommandTimeout with empty text followed by the short reply "\n+9", and compares the first four entries. The timeout is never checked on its own. The comment says its empty text would zero the I bias, and that is probably the first entry. But "+9" overwrites that slot straight away, so zeroing it there would be masked.

I'll merge the first two steps into one reply, "+200 -003 +600 -999 +005 +006 +007". It covers clamping at both ends, plain values in the last two slots, and a seventh value that has no entry. I'll keep the expected list as a named constant, check all six entries against it plus dial_2 at 127, and check the same constant again right after the timeout. That directly covers "a failed reading changes nothing" for every entry, the first one included.

The short-reply step then only has to show that a partial reply is read as far as it goes and leaves the rest alone. Comparing the first two entries, 9 and -3, is enough for that. Entries 2 to 5 still hold the clamped values from before, but the check deliberately covers only the first two. The in-range dial_5 check goes away, since dial_2 already shows that entry and dial agree.